The end-to-end test suite has grown slow and repetitive: many scenarios each spin up a full flow or session to check a small point. We want a leaner suite that keeps the guarantees that matter while dropping or merging cases that add run time without adding much confidence.

In the one-screen flow tests, BeginWhileSelectingChangesNothing builds a whole FlowHarness and starts a selection. It then calls both overlay().begin with a second callback and flow().begin. It checks that the overlay windows are unchanged and that the panel was hidden only once. Finally it presses Escape, waits for the end, idles another 50 ms, and asserts that the second callback never fired. That is a full selection cycle plus a fixed wait, all for one narrow re-entrancy point.

Across the suite I am folding related cases into single tests or removing them, and I will drop this one outright. What I need to confirm is that a second begin during a selection is still guarded somewhere, either by another flow test or by the overlay's own logic. I should also check that nothing else in this file depends on the harness state this test set up. The remaining OneScreen and ScaledScreen tests stay as they are.